The full program refuses recipient list files and refuses reading the sender and recipients out of a ready message file, saying these are not available in this build. Both should work now, so users can take addresses from such files instead of giving them one by one.

Right now the full program's seam stubs mail_scan_recipient_file and mail_scan_message_file. Each sets an error ("Recipient list files are not available in this build", "Reading addresses from the message file is not available in this build") and returns 0. The comment says the address scanners are not in the library yet. Now that there is a scanner header, mail/scan.h, with addr_scan_recipient_file and addr_scan_message_file, each seam function only needs to pass its arguments through and return what the scanner returns. The seam stays a thin adapter, with the grammar and the list building kept in the scanner, so the seam gets no parsing of its own.

The parameters that are unnamed today need names. The option tests should change too. A recipient file that is not a list should now fail with the path, the line, and "not a usable address". MAILOPT_EMAIL_FILE_SCAN should succeed, set MAILF2_RECIPIENTS_FROM_FILE and MAILF2_FROM_FROM_FILE, and fill ctx->to. Sending a message file is refused in send_message, so that probably needs handling at the same time.